Lock discipline in the daemon lives only in comments saying "guarded by mutex_". Nothing checks that those fields are touched with the lock held. The log file's stamp cache and the other shared state should carry their locking rules in a form the compiler's thread-safety analysis can verify.

Today TLogFile holds a plain std::mutex writeMutex_. A comment says it guards appending to fileName_, stamp_ and stampSecond_. Write opens the file outside the lock, then takes a std::lock_guard and refreshes the cached stamp when the second changes or stamp_ is empty. The promise that stamp_ and stampSecond_ are only touched under the lock rests on that comment alone. I am moving the whole project onto the annotated Mutex/MutexLock wrapper from platform/mutex.h. SharedOption, TDoorlockRecordManager, ConnectionThreads and TcpListener move with it, so Clang's analysis covers every such case consistently rather than just this one.

In this header, std::mutex becomes Mutex, and stamp_ and stampSecond_ get GUARDED_BY(writeMutex_). Appending to fileName_ is not data the compiler can guard, so that part stays as a comment saying the mutex also serialises the append. In Write, lock_guard becomes MutexLock. The build with thread-safety warnings enabled should pass. An access to the stamp fields made outside the lock should then produce a warning.